Saving a chart picture or a data map image onto a full disk is not handled the way our other save paths are, and the full-disk save tests do not cover either. Both image saves should fail consistently with the other writers, and the tests should prove it.

Right now TChartForm::SaveImage grabs the chart and calls save with "BMP". TDataMapForm::SaveMap picks BMP or PNG from the file suffix and saves the scene picture. Each checks only the boolean result and throws its own std::runtime_error. The chart's message is an untranslated "Cannot write %1". The map's is a translated message with different wording. So the two image writers handle failure in their own ad-hoc way, apart from the shared handling the other writers probably get. Any fix would have to be made twice.

Instead of patching each form, I route both through one ImageFile::save(fileName, image, format) helper in transfer/export. The chart converts its grab to a QImage. The map keeps its suffix-based format choice. To prove the behaviour, I add "ChartPicture" (chart.bmp) and "MapPicture" (map.png) to saveCases, so SaveOnAFullDisk checks them against the same expectations as the other writers. Building a default TChartForm and TDataMapForm inside the test needs their headers. I still need to check that both forms can be built without other setup.